Loading a large workbook uses far too much memory and time. Every blank, number, boolean and shared-string text cell becomes its own record object with its own payload and heap allocation. A MULRK or MULBLANK run is also split into one record per cell. Plain cells are nearly all of a big sheet, so they should be held compactly. Reading, saving, copying, deleting and formatting them must behave exactly as today. Saved bytes must stay identical, including any trailing bytes a record carried. Text references in the string table must still be counted correctly.

Today the worksheet loader handles MULRK and MULBLANK by taking the multiple-value record and pointing its Payloads at the stream through a dynamic_cast to TSharedPayloadBuffer. The cell table then drains it with Eof and NextRecord into separate TCellRecord objects. Elsewhere in the sheet code, the shared-formula pass, CheckTokens, SetColXF and SetRowXF all reach a cell by calling list->Cell(i) and then asking that record IsFormula or SetXF. So every cell touched this way must exist as a full record.

The cost comes from keeping one heap object per plain cell. I am turning a row's cells into small tagged slots that hold a column, an XF and a value union covering RK, double, boolerr or an SST entry pointer. A slot becomes a record only when someone asks for its record. Formulas and other kinds stay records from the start. Because slots have no row of their own, TCellRecordList carries its row and the SST.

In this file, the sheet should stop forcing records where it only needs a kind or an XF. The formula checks become list->IsFormula(i), and XF writes become list->SetXF(i, xf). Cell(i) is still used after a positive formula check, which is fine because formulas are records already. I do not want to convert every slot back just to test its kind or set its format, because that would undo the saving on the common column and row formatting paths. The MUL* records no longer expand themselves, so the Payloads hand-off here goes away. The cell table reads Row, FirstColumn, CellCount, CellXF and CellRK directly, and AddMultiple takes the record as is.

Edge cases:
- MULRK's cell count must keep its old rule, so a cell counts only when it starts before the final 6 bytes.
- A record with extra tail bytes cannot be reduced to a slot without losing those bytes.
- Label slots hold an SST reference, which must be added on clone and released when the slot is destroyed.
- A row pushed past the last row must be refused before anything moves.

Other places that call Cell(i) only for a value or an XF probably need the same treatment; that still needs a look.

Tests should pin down the following:
- Each plain kind saves byte-identically, both in place and after a row copy.
- Values and XFs read correctly on both rows.
- A slot asked for its record gives the same id, row and payload as the original record.
- TotalSize matches the saved length.
- SST references rise by one per copied text cell and return to their starting count once the rows are deleted.